When a photo window is maximized and I open another photo, the new window does not reliably open maximized with its photo fitted. Whether it opens maximized depends on the most recently created window, not on the window I am actually looking at. So if I maximized an older window, the new one can open as a small floating window. Switching back to the earlier window should also leave the area maximized, with that photo shown whole. Tabbed view must keep fitting each photo to the tab. New windows should follow what the user currently sees.

Right now `place` decides whether to maximize. It looks at the tabbed view mode or at `last`, which is the final entry of the creation-order list taken before the new window was added. That is the newest existing window, not necessarily the current one. When the user has maximized an older window, the wrong window is asked, and the new one gets the probe-and-size treatment instead. `place` also runs before `setActiveSubWindow`, so `showMaximized` is called on a window that is not yet active. My understanding is that QMdiArea ties its maximized state to the active window. Maximizing an inactive child and only then activating it probably does not leave the area in a consistent maximized state.

So I will lift the decision into `addView`. I read `currentSubWindow()` before adding the new window and combine it with the tabbed check. If the result says maximized, I skip `place` entirely. After activation I call `showMaximized`, flush the posted layout requests, and zoom to fit when `fitLarge` is set and the image does not fit. That keeps `place` purely about sizing a normal window; its `last` parameter still serves for positioning. I could instead pass the active window into `place`, but that would not fix the ordering relative to activation. There is an edge case with no active window, for example the first window or none focused. That case falls through to normal placement unless tabs are on.

The tests should pin down that the second window opens maximized at the area viewport size with the photo whole. They should also check that reactivating the first window makes it maximized at the viewport size with its photo whole. The current expectation that the first "stays maximized behind" the new one no longer describes the area's behaviour. The tabbed test may need slack for the view's own frame.